When I pull a cable out of a jack on the rack page and drop it on empty space, the patch updates on screen, but the session is not saved for it. If the app is closed or restored, the cable can come back. Any rack gesture that plugs, moves or pulls out a cable should save the session. A gesture that changes nothing should not save it.

At present RackCanvas::finishDrag decides the outcome of a drag. If the drop lands on a jack it may plug or move a cable through performPatchChange and addCableAndPersist. If a lifted plug is dropped away from any jack it removes the cable with removeCableAndPersist. Then it resets the drag state, re-lays out and repaints. The processor records history for these changes, but nothing tells the editor, so MobileEditor never runs sessionChanged for rack gestures. Tapping modules and slots already reports back through callbacks like onModuleTapped, so the natural fix is another callback on the canvas, set by the editor to sessionChanged. It fires once at the very end of finishDrag, after the state is reset, and only when a cable was actually changed. That matches the places where performPatchChange is called. Refused drops, such as a plug dropped on an output, must not fire it. Neither should a plug picked up and put back with nothing changed.

For tests, the existing DragsPlugMoveAndRefuse table in the gesture tests can count the callback and check that it equals the history steps for every row. That pins down "only when something changed". On the editor side I want a page test that starts a drag at a route's to point and drops it at a point with no jack within kSocketRadius. It should then check that the cable is gone from copyCables and that onSessionChanged fired exactly once.